When a serial device opened through ComInit goes away and comes back under the same name, the open port stays hung up for good. This happens when a USB adapter is replugged or a handheld restarts. Every later raw call on the kept port then fails until the caller re-inits. Calls should recover on their own by reaching the device that is there now.

Today Line::ComInit resets the receive buffer and opens the device path it resolves from the port number. It keeps nothing of that path or the rate it chose. Once the device vanishes, the port_ object reports HungUp forever, and Line has no way to reopen it short of another ComInit. I record device_ and rate_ only after a successful open, and clear device_ at the start of ComInit so a failed init can't leave a stale name behind. The new ReopenIfHungUp is a no-op returning 0 when USB mode is on, no serial port is open, or the port isn't hung up. Otherwise it closes the port and drops buffered bytes, since those came from the device that went away. It then reopens the same device at the same rate and returns 1 or -1.

Reopening inside Line keeps the ByteFrame wrappers thin. They call it before each raw call, and a command block whose send failed on a port that then shows hung up and reopens gets a single resend. SerialLine needs the same memory of its device for the link probe. Tests should cover these cases:
- A hung-up port reopens with the same path and rate and an empty buffer.
- A healthy port or USB mode returns 0.
- A failed reopen returns -1 and leaves the port closed.